While the chat line is open, typing a message also drives the car: any letter that is bound to a control, such as steering or throttle, sets that control as if pressed. Typed keys should go only into the chat text, and releasing a key should still let go of its control.

In handle_event, every key event walks control_bindings(), and any binding whose record's key_code matches the code gets its value set. It becomes 1.0f on a press and 0.0f on a release. Nothing checks which menu page is open, so with menu.page at PAGE_CHAT each typed character that is also bound to a control moves the car. My fix is to skip presses while the chat page is up and keep handling releases as before. If I dropped every event during chat, a key held down before chat opened and released while typing would never reset. Its binding would then stick at 1.0. Key presses still reach the menus further on, so the chat text itself is not affected.

I use a small `typing` flag that is true only when the event is a press and the chat page is open, and it guards only the binding loop. The lines after it, such as the cursor_left check that sets mouse_held, and the quit handling before it stay as they are. A test should show three things. A bound key pressed during chat leaves its control at 0. A key held before chat opens still reads 0 after its release during chat. A bound key on any other page still sets its control to 1.